The DOM wrapper under platform has a test file that contains no tests, so nothing protects its behaviour. The XML layer builds on it and relies on details like attribute order, exact-case name lookup, tree-shape rules, typed-value conversion, node lifetime, the COM runtime requirement and the node limit. A regression in any of these would only show up indirectly, or not at all. I want a focused suite that states this contract directly, so that changes to the DOM code fail close to their cause.

Right now the DOM test file includes gtest and nothing else. The wrapper's behaviour is only exercised through the XML node code above it. When something breaks there, it is hard to tell whether the fault is in the XML mapping or in the DOM underneath. The code offers an obvious alternative: keep testing only through XmlNode subclasses. That covers only the paths those classes happen to use. It also cannot say what should happen for malformed input, such as a second root element, which the XML layer never produces. So I am testing the DOM types directly.

Most tests need a live runtime and a document, so I will use a fixture. It calls CoInitialize and CreateDomDocument in SetUp, and in TearDown it releases the document before CoUninitialize. Small helpers make elements, text nodes and attributes with a value, and they check each HRESULT with EXPECT so the test bodies stay short. For structure I will compare against DumpTree output from the shared test utility header rather than walking children by hand. One string comparison shows order, nesting, node names and attribute values at once, and a failure message shows the whole tree. The runtime test cannot use the fixture, because it has to begin with nothing initialized. It checks that creation fails with CO_E_NOTINITIALIZED and leaves the handle empty. It then checks that initialization is counted: after two CoInitialize calls and one CoUninitialize, creation still works, and only the final CoUninitialize makes ComInitialized false.

For appendChild I want three things pinned. The out parameter hands back the same node. Order of children is kept. Appending a node that is already a child moves it to the end. The rejection cases matter just as much. A cycle and a self-append both fail. A second root element fails, and so does text directly under the document. Children under a text node fail, and an attribute cannot be appended as a child. I check only for a negative HRESULT, not a specific code, because the exact failure code is not what callers depend on. Invalid names also fail: one with a space, an empty one, and an attribute name that starts with a digit. In each case the out node must stay empty.

Attributes need their own test. The attribute map keeps insertion order, and setting an existing name replaces the value where it already sits rather than moving it to the end. Lookup is exact-case: "Mid" is not "mid". A miss returns S_FALSE and clears the out node. Asking a text node for its attribute map gives S_FALSE and an empty map. Node names are also checked: "#text" and "#document" for the special nodes. The document has no owner document and returns S_FALSE. QueryDocument succeeds on the document and returns E_NOINTERFACE on an element.

For typed values, an element's value is its descendants' text joined in document order. Putting a value on an element replaces all its children with one text node. A bool reads back as "false". A VT_ERROR value cannot be put at all. Two lifetime and resource cases round this out. A node handle must keep its document alive after the last document handle is released, and the tree must still be reachable through it. With SetNodeLimit(3), the document node counts toward the limit, so after two more elements the next createNode returns E_OUTOFMEMORY and leaves the handle empty.

Alongside this I am adding a matching suite for XmlNode: level clamping, owner lookup, copies sharing a binding, and reference counts when rebinding. I am also running the formatter over the neighbouring variant and XML sources. That touches only layout, not logic.